The interactive terminal player ignores the player's saved options. It uses a fixed text width and its own size guess, and it takes no save or picture folder from them. When a story ends, the program quits at once instead of staying open like the window version. There is also no way to reach a menu for opening another story or changing options. Started with no story, it always asks for a file instead of using whatever the settings would pick. It should behave like the window player: saved options, a menu on F12, and staying open after the story ends.

Right now `runInteractive` builds a `tgamesettings`, and a local `textAreaSize` fills in its columns and rows. That helper takes the requested size, or a fixed default of 70 columns, and clips it to the terminal, leaving two columns and one row of margin. The seed and a function-key flag are copied in from the options. If no story is named, the code opens a file chooser, and cancelling it leaves with 0. The main loop runs only while `game.storyOpen()`, so the moment the story ends the terminal is restored and the process exits. Nothing reads the player's saved options at all.

The window version keeps its choices in a `tsettings` object loaded from `optionsFolder()`, and the plain mode is moving the same way. It loads the settings, resolves the story through `storyToOpen`, calls `game.useSettings`, and sets the save and picture folders from `chooseSaveFolder`/`choosePictureFolder`. I'll follow that pattern so all three front ends agree. Settings load before the terminal is entered. An empty story from `storyToOpen` returns `kPlainUsage` and never touches the screen. If the options file can't be read, the `readable` flag lets me show the `kOptionsUnreadable` warning once the platform exists.

Text size now belongs to the game, not to this file. The platform gains `fitTextArea`, which does the same clipping against the terminal that `textAreaSize` did. I'll drop the local helper and the default constant. I only call `game.setTextSize` when the command line gave `--cols` or `--rows`, which means the options fields become optionals. A missing half falls back to the saved value through `value_or`. With neither given, the saved columns and rows apply. The platform's outer width now comes from `settings.values.columns + 2`. I still need to check that a later size change from the menu reaches the platform width.

For the menu I wire `platform.onMenuKey` to `runPlayerMenu(game, platform, settings)`. The terminal platform ignores F12 while `nesting` is non-zero, so the menu can't start actions in the middle of an input. The loop condition changes so the player stays after the story ends. It keeps serving while the first open succeeded and the platform isn't finished. While no story is open, the status line shows a hint to use F12 or Ctrl+C. I only set it when it differs from `platform.statusText`, so it isn't rewritten on every pass. If the first open fails, the loop never runs and we still return 1. That is deliberate: a bad command-line story should not strand the user in an empty shell.

Argument parsing also moves here as `runInteractiveCommand`. It uses the shared `takeSizeOption` for `--cols`, `--rows` and `--seed`, and a bad value prints the error and returns `kPlainUsage`. Any other dash argument, or a second story name, is a usage error. When stdin isn't interactive, the whole command line goes to `runPlainCommand`, so piped input still plays in plain mode. The caller that used to build `tinteractiveoptions` itself probably needs updating to call this function. The `functionKeys` field no longer seems to be used here, and that is worth checking.

Tests should cover several cases. A non-terminal stdin must route to the plain command. A bad `--cols` value must give `kPlainUsage` with the message on stderr. Two story arguments must be rejected. Giving only `--rows` must keep the saved column count. An unreadable options file must produce the warning but still play. After the story ends, the loop must keep running, show the no-story hint, and end only when the platform finishes.